Opening a network serial port (a TCP or RFC 2217 address) blocks the calling thread, which is usually the user-interface thread. The block covers the name lookup, the connect, the raw settle wait and the server's agreement to port control. A slow or unreachable host can freeze the interface for the whole connect and answer time limits, and the user has no way to stop it. I want the network open to be able to run on another thread and be cancelled from outside at any of those waits. A cancelled open should fail with a clear "was cancelled" reason and leave nothing open. The opened port should then be handed to the thread that will use it, and that thread finishes the rest of the open.

Today NetworkPort::Open does everything on the caller's thread. It either adopts a file descriptor or calls ConnectTcp(address_, limits_.connect_ms). In raw mode it then loops WaitAndPump until raw_settle_ms passes or the peer hangs up. Over Telnet it loops until codec_.ComPortAccepted(), under a deadline built from answer_ms. The only ways out are the deadlines and the peer's own behaviour. WaitAndPump polls one descriptor, and SendAll polls one descriptor for POLLOUT. Nothing outside the open can interrupt it.

I want a cancellation token that another thread can set. It needs a flag to check, Cancelled(), and a pollable descriptor, Fd(), so blocked polls wake at once instead of at their deadline. I keep the plain Open() override for TComPort's normal path. I add an Open(const OpenCancel&) overload that stores a pointer in cancel_ for the duration of the open. It clears the pointer on both the normal and the exceptional exit, so no later wait in the port's life watches a token that may already be gone. A stored pointer is simpler than threading a parameter through WaitAndPump, SendAll and the Telnet negotiation helpers, because they are shared with normal use.

The waits themselves gain a second pollfd for the token, with fd -1 when there is no token; poll ignores a negative fd, so the normal path is unchanged. In SendAll, a readable token raises EComPort with ECANCELED. In WaitAndPump, the token only ends the wait, and the callers decide. So I call a CheckCancelled helper in the raw settle loop, once after that loop, and at the top of each Telnet negotiation pass. CheckCancelled raises through FailOpen with ECANCELED and "The connection to <where> was cancelled." The catch block that turns a reasonless EComPort into the "accepted the connection and closed it" message also checks cancellation first. Otherwise the ECANCELED from SendAll would be reported as a hang-up. ConnectTcp gets the token as well. The connect code changes with it: the lookup thread signals an eventfd instead of a condition variable, so the waiting side can poll that together with the token.

The open then has to leave the port's thread. OpenNetworkTransport parses the name, builds a NetworkPort with the given limits, opens it with the token and returns it. A malformed name raises the same EComPort code 1 with EINVAL that the port's open would give. TComPort gets OpenPort(unique_ptr<PortTransport>). It runs OnBeforeOpen and steps aside if that hook already opened the port. After that it shares TakeOpened with OpenPort for wiring notices, the event thread and the rest.

There are edge cases to watch. If the token fires between checks, the poll on its descriptor still wakes, and the next CheckCancelled reports it. Since FailOpen throws, I expect the descriptor to be closed on the way out, but I still need to confirm that FailOpen or the destructor really closes fd_, so "nothing stays open" holds. An adopted fd skips the connect but still honours the token in the waits. After a cancel, a late lookup result is dropped by the detached thread.

Tests should cancel during the lookup, during the connect, during the raw settle and during RFC 2217 negotiation against a silent server. Each should get code 1 with ECANCELED and the cancelled message, quickly rather than at the deadline. They should also check that a successful open with an unset token behaves exactly like Open(), and that a malformed name raises EINVAL with its reason.